Opening a file that has a line too long for the editor now shows two errors. The editor refuses the line with its own message, and then the window adds a generic "Cannot open file" box on top of it. Only the editor's explanation should appear. Saving also fails with a bare "Cannot save file" message. When the disk is full, the message should say so, because the user can then free space and try the save again.

In OpenDocument, when ed->LoadFromFile returns nonzero, the code frees the editor and always shows "Cannot open file %s". The editor has already told the user about an over-long line, probably from its max-line path, which signals through the OnMaxLine event. So the second box repeats the failure without adding anything. I'll set a temporary OnMaxLine handler around the load. It flips a local flag, and I clear the handler to nullptr straight after the load, so the lambda never outlives the frame it captures. On failure I still free the editor and open no tab, because saving such a tab would overwrite the real file. I only skip the generic message when the flag is set. I could add a separate return code from LoadFromFile for this case, but that would mean changing the editor's contract, and the event already exists.

In SaveDocument, the check becomes if (int error = ed->SaveToFile(name)), which keeps the error value. I compare it with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL and append ": the disk is full" to the message. This assumes SaveToFile returns the Windows error code; I still need to confirm that. The previous file stays in place either way. Tests should check two things. A too-long-line load should produce exactly one message and no tab. A save that fails with a disk-full code should produce the longer text.